The SIMD routine that counts how many window neighbours of eight pixels have depths inside a lo to hi range sits in the hottest loop of the row search. For every neighbour it does two range checks and merges them, which is more vector work than the test needs. I want the same counts produced with less work per neighbour, for both the unrolled small-radius case and the general offset-driven case. The scalar path must keep agreeing with the vector path exactly, including at the extremes of the 16-bit range.

Right now countWithin tests each loaded neighbour v with ((lo - v) | (v - hi)) == 0. The 16-bit subtractions saturate. The first term is zero exactly when lo <= v and the second exactly when v <= hi, so the OR is zero only inside the range. The all-ones mask then goes into v_sub_wrap, which adds one to the lane's count. That costs two saturating subtractions, an OR and a compare for every position. In the general kRadius == 0 loop and in the unrolled kRadius 1 or 2 loops this is the inner work, repeated up to 24 times per eight pixels at radius 2.

My plan is to use an unsigned trick. Compute span = hi - lo once per call. For each neighbour, take v_sub_wrap(v, lo). When v >= lo this is the distance above lo, and it is at most span exactly when v <= hi. When v < lo it wraps to a large value, larger than span. So a single saturating subtraction of span, compared with zero, checks both ends at once. That is one wrapping subtraction, one saturating subtraction and the compare, so the OR disappears and the second subtraction's dependency on hi goes away. I will put the test in one small lambda so that both loop forms share it, and I will rewrite the comment above the function to explain why the wrap works.

The trick depends on lo <= hi. If lo > hi, span saturates to zero and v == lo would be counted, while the old test counted nothing. The comment will state this precondition. I should check that the callers build lo and hi so it always holds. The existing comment already assumes lo <= c <= hi, which suggests it does. A test should compare the vector counts with findRowScalar on depths at 0 and 65535, with v equal to lo and to hi, with lo == hi, and with lo = 0 and hi = 65535. It should cover radius 1, radius 2 and a larger radius that goes through the offset path.